The test that reads our calendar export with a real calendar library only asks where each event first falls in 2027. That leaves two gaps. It never shows that a 29 February birthday comes back on 29 February in a leap year like 2028, while the chosen common-year day still applies in 2027. It also never checks when an event ends. A calendar program that gets a wrong end date shows the event wrongly even when its start is right. I want the test to check every day each event falls on across 2027 and 2028, and each event's end date.

Today exportReadByPython writes the exported text to out.ics and runs a short Python script over it using icalendar and dateutil. For each VEVENT the script prints the UID, the summary, DTSTART, the first day in 2027 taken from rule.after with inc=True, the alarm triggers, and the two X-CANDLEWATCHER fields. For Grandpa Leap, born 1932-02-29, the data rows expect 2027-03-01 under the default setting and 2027-02-28 under the February28 setting. That covers the common-year case only. If the export's recurrence rule put the leap-day birthday on the wrong day in leap years, this test would not catch it. It also never reads DTEND.

I'm keeping the test's approach of letting an independent library expand the rule, since that is the point of the check. I widen it in two ways. First, for events with an RRULE, the script lists every date that rule.between returns from 2027-01-01 to 2028-12-31 inclusive. A non-recurring event keeps a single-element list holding its start. Second, the script prints e['DTEND'].dt. I could have added a second query at 2028 next to rule.after, but printing all dates in the window is simpler. It also shows whether any extra or duplicate occurrence slips in, such as both 28 February and 1 March appearing in the same year.

The data column c[2] becomes month-day only, "03-01" or "02-28", and the expectation adds the "2027-" prefix. The 2028 day for Grandpa is fixed at 2028-02-29 whatever the setting, because the setting should only matter in common years. The comment on the data function now says that 2027 is a common year, so the reader sees why the two rows differ there and not in 2028.

Each expected line now reads as UID, summary, start, end, days, alarms, notify, show-years. The other events fall on the same day each year. Anna Schmidt shows on 2027-12-08 and 2028-12-08. Move house, a one-off, shows only on 2027-01-15. The fourth record shows on 2027-07-01 and 2028-07-01. For DTEND I expect the day after DTSTART in every case: 1984-12-09, 1932-03-01, 2027-01-16 and 1990-07-02. That is the usual exclusive end of a one-day all-day event. I still need to check that the exporter really writes DTEND this way. If it leaves DTEND out, e['DTEND'] raises in the script and the test fails through the exit-code check, which is the behaviour I want to force. One edge case remains: the window ends at 2028-12-31 midnight with inc=True, and no expected date falls after December 8th, so the bound does not cut anything off.

The test should then fix three things. A leap-day birthday lands on 29 February in a leap year and on the chosen day otherwise. Every event recurs once per year with no extras. DTEND is exactly one day after DTSTART. The alarm, notify and show-years columns keep their current expectations.